The four instrument control groups — correction voltage, gain, sweep speed and sweep bounds — do not fit side by side when the main window is at its minimum width. Today the row either pushes the window wider or gets clipped, and the tool bar and status bar have the same trouble at the default width. The groups should fit the window's minimum width and stay readable and usable. The gain and speed selectors should still show their longest entries, such as "200" and "128 мин", and the read-only value boxes should still show their values.

The groups row has several sources of width today. GroupGrid gives every group 4-pixel side margins and 3-pixel horizontal spacing. The outer QHBoxLayout adds 2-pixel side margins and 3-pixel spacing between the groups. The read-only boxes are wide: 64 for the correction value and 60 each for the lower and upper bounds. The ArrowsOnly spin boxes are 18 wide, and the correction slider takes whatever width its style hint gives it. The ActionButton tool buttons have no fixed size, so they size to the style's default icon size. The biggest variable is Selector. It uses AdjustToContents, so a combo box becomes as wide as its widest item, and that depends on the list's contents and the font.

No single setting is to blame. The width comes from padding, generous box widths and content-driven combo sizing, all rendered at the window's full font. That means I need to shave each contributor rather than hunt for one culprit.

I plan to reduce the font for the whole groups widget: one point smaller and SemiCondensed, set in the constructor so every child picks it up. This shrinks the group titles ("Напряжение корр.", "Скорость развертки", "Границы развёртки") and the labels together. It is better than tuning widgets one by one, because titles set a group's minimum width on their own. The main form is getting the same treatment through a helper for the tool bar and status bar. I will repeat the font adjustment inline here rather than depend on that helper, and leave a comment explaining the point-smaller choice.

Selector should stop following its contents. I will switch it to AdjustToMinimumContentsLengthWithIcon and pass a character count from each caller: 3 for gain ("200") and 6 for speed ("128 мин"). That gives a width that is stable and predictable. It also stops adding a long item later from silently widening the row. I considered a fixed pixel width, but a character count scales with the font.

The rest is smaller trims:
- Margins become 3/1/3/2 and horizontal spacing 2 inside groups.
- The outer row gets zero margins and spacing 1.
- The arrow spin boxes become 16 wide, and CorrBar gets a fixed width of 16 to match.
- Tool buttons get 12×12 icons in an 18×18 fixed size.
- The correction box narrows to 46 and the bounds boxes to 36.

Those box widths are the risky edge. I need to check that the largest formatted correction voltage and bound values from TValueFormat still fit in 46 and 36 pixels with the smaller font. Negative values or extra decimals would be the case to watch.

For tests, I should check that the groups widget's minimumSizeHint width fits within the main window's minimum width. I should also check that each selector's sizeHint leaves room for its longest item text under the widget's font, and that the read-only boxes show their widest formatted value without clipping. The other changes in the set also move the test spectrum's line centres and the code indices the spectrum tests probe, from 16000 to 20000 and from 15200 to 19200. Those probably go with the wider-layout work too, and the tests need to agree with the new fixture.